The Reinforcement source file does not follow the project's formatting conventions. Its destructor and Read are written as single-line bodies, which the project style puts on their own lines. It should be brought in line with the style applied across the rest of the battle and unit code. Behaviour must not change.

The project is moving to one formatting style. Function bodies go on their own lines instead of being packed onto the signature line. In this file, the Reinforcement destructor and Reinforcement::Read are both written as one-liners. The destructor deletes mUnits. Read sets mRecordDamaged to the negation of ReadRecord(file). The companion sources get the same treatment: ScenarioCore, Unit, ActionPacket and their helpers. Those sources also change in ways this file probably doesn't need, such as case labels flush with the switch, one space before the namespace-closing comment, and a narrower line width.

I only expand those two bodies. The statements stay exactly the same. The destructor still deletes mUnits, and Read still stores whether ReadRecord failed. Write, ReadRecord and the constructor keep their logic. No test should need to change. Saved reinforcement records should still read and write byte-for-byte the same, and a round-trip of a scenario file is the thing to confirm.